Files the hub downloads into its download folder are never cleaned up. Installer images and error pages saved after a transfer build up across sessions, and a disk image may still be attached when the app quits. The hub should remove the files it wrote itself: at once when the download is not an installer, after the installation ends otherwise, and leftovers on the next start.

Right now the downloader's constructor only clears abandoned partial files through FileTransfer::removeAbandonedPartialFiles. In finished, a transfer counts as an installer only when success holds and the status code is in the 2xx range. Otherwise the file the framework wrote stays in the download folder, and nothing records which completed files belong to the hub. I want a persistent record of those files. The record lets a later session delete them without touching anything the user put in that folder. So I add the target to the record only when the transfer succeeded and the target sits directly inside the download folder (isDirectlyInsideDownloadFolder). For an error page (success but not ok) I remove the entry again right away, and that removal also deletes the file. An image stays recorded until installDownloadedImage finishes with it. That function probably needs to call remove too, which I still need to check.

On startup, removeCreatedFiles walks the record. Because an image from a crashed session may still be mounted, the remove-all callback runs hdiutil detach on the folder before deletion. Tests should pin down a few things: an error page is deleted right away, a good image survives until its installation ends, files outside the folder are never recorded, and leftover recorded files disappear on the next construction.